When a sequence-definition table file has a malformed statement, the error does not say which file or which line caused it. The error is built from free-form text holding only the statement. File read failures also fail to name the file. A user with several table files has to search by hand. Errors from this reader should say which file failed and, for a bad statement, the line where that statement begins. They should also use the shared table of error texts like the rest of the core.

Right now read_statement returns BufrError::parse with the statement text when the brackets are missing or out of order. parse_sequence_def returns BufrError::invalid_utf8_stream. read_sequence_def passes the results of read_text_file and read_statements through with no path attached. Because the error type now draws its texts from a table of kinds, BufrError::parse and invalid_utf8_stream have to go. I switch to make_error with ErrorKind::MalformedStatement, still passing the statement, and to ErrorKind::InvalidUtf8Stream. For place, the errors carry a path and a line. A statement can span several kept lines and only ends at the line holding "]". So the line that points the user to the problem is the first line of the statement, not the closing one. This means for_each_kept_line must hand the callback each line's number. I record it when the statement buffer is empty and stamp it with at_line only when the status fails. I probably need to check that for_each_kept_line's signature and its other callers change with it.

The path belongs in read_sequence_def, since only it knows the file. Wrapping both the read and the parse in in_file covers I/O errors as well as statement errors. parse_sequence_def works on in-memory text, so it gets a line but no path. Tests should check that a statement spread over three lines, failing on a missing "[", reports its first line and the file path. They should also check that an unreadable path reports that path.